When a ping goes unanswered within the ping limit, the watchdog currently gives up: every waiting tab is failed and its queued request is dropped. If the server then answers late, the search is lost. A slow answer should only be reported once. Tabs keep waiting and show why, and a late answer should still complete the search.

Right now the ping watchdog calls giveUp on the watched socket. That takes the unanswered frames, empties gfs::hladaneSQLfrazy, forgets what is owed and fails every tab. A late ping reply therefore finds nothing left to carry on. I want a second entry point on the socket for a slow answer. It reports the message once per connection, using the same m_reported flag, and emits a new delayed signal to each waiting tab. It leaves m_sent and the queue untouched. It also clears m_pingsOwed and m_cyclesOpen, so the overdue cycle no longer blocks a new one. Both paths need the same list of waiting frames, m_sent followed by the global queue when this is the current socket. I'll give that a private helper, so giveUp no longer splices the list together itself.

Two related fixes go in at the same time. handleResult drops the sent frame before it knows whether any tab took the result. An unrouted result should stay owed, so a later close still tells that tab. connectionEnded should also clear the receive buffer so its memory is released. To let a test check that, I'll expose receiveBufferBytes. Tests should cover these cases. A withheld ping keeps the tab waiting with the new status and one message. A late ping still fills the tab. A result for an unknown window followed by a server close fails the tab.